Waiting on the remote CLI is slower than it should be. The wait checks its condition only every 20 ms, so it notices late when the condition is met, and a timeout shorter than that runs over. The wait should end as soon as the condition holds and still respect its deadline.

Today `WaitUntil` polls `done()` in a loop. Each pass builds a fresh `QEventLoop`, arms a 20 ms single-shot timer to quit it, and runs it. That nested loop keeps going until the timer fires, even if an event makes `done()` true right away. So every check costs a full 20 ms slice. A caller passing, say, 5 ms waits at least 20 before `deadline.hasExpired()` is even looked at again.

I'll drop the nested loop and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It returns once pending events are handled, so `done()` is rechecked right after whatever event might have changed it. With no events it would block forever and miss the deadline, so I'll start one repeating `QTimer` before the loop. Its interval is the timeout clamped to between 1 and 20 ms, which gives a small timeout a fine wake-up and keeps zero or negative values from making a 0 ms busy timer. Tests should check that a condition set by a queued event returns well under 20 ms. They should also check that a condition that never comes true returns false close to a short deadline.